Processor feature checks are scattered through the audio code. Each vector path asks the compiler builtins for itself, and the places disagree. The int16 sampler asks about AVX2 every time a run is chosen. The bandlimited sampler has a helper named for AVX that actually tests AVX2. The reverb needs its own CPU-builtin initialisation call because it can run before the library's constructors. The target attributes on the vector functions are also spelled out by hand in every file. I want one consistent answer to what this processor supports, worked out once and used everywhere, so the vector paths are picked the same way in every module.

Today the int16 vector sampler decides its eligibility inside `int16RunFor`. It returns null when the clip's byte count exceeds `INT32_MAX`, because gather offsets are 32-bit, and also when `__builtin_cpu_supports("avx2")` is false. That builtin is queried on every call. `samplerRunFor` wraps the call in an x86 preprocessor guard and otherwise falls through to the scalar format switch. Every AVX2 helper here (`addInto`, `int16Half`, `gatherInt16Words`, `interpolateLanes`, `fractionLanes`, `int16Run`) carries its own `__attribute__((target("avx2")))`.

The same pattern repeats elsewhere, with small differences. The reverb stages define a private `MV_AVX` macro. Their `processorHasAvx` calls `__builtin_cpu_init` first, because the check may run before the library's own constructors. The bandlimited sampler's `haveAvx` tests `avx2` despite its name. The int16 converter caches a static bool. None of these is wrong by itself, but each module makes its own small decision about initialisation and caching, and the per-call query in this file is the least careful of them. I want every module to take the answer from the shared CPU header, which the files now include, and to spell its target attributes through that header's macros.

In this file I replace the target attributes with `MV_TARGET_AVX2`, which should change nothing in code generation. The feature test moves out of `int16RunFor`, which keeps only the size check. For selection I add `vectorInt16Runs`, which returns a function pointer to the picker. A function-local static holds `int16RunFor` when `cpuFeatures().avx2` is set and null otherwise, so the decision is made once, and C++ makes that static's initialisation thread-safe. On non-x86 builds it simply returns null. That lets `samplerRunFor` drop its preprocessor guard: it asks for the picker and, if there is one, calls it. I could have kept a cached bool inside `int16RunFor`. Returning the picker instead mirrors what the converter now does with its chosen loop, and it keeps the architecture guard in one function instead of at every caller.

The edge cases should behave as before. An int16 clip too large for 32-bit offsets still gets null from `int16RunFor` and falls through to the scalar variants. A processor without AVX2 gets a null picker and never reaches the vector code. Non-interpolated int16 clips and other formats are untouched. One thing I still need to confirm is that `cpuFeatures()` is safe to call before static constructors have run. The reverb's explicit `__builtin_cpu_init` existed for exactly that case, so the shared accessor probably has to do that initialisation itself.

The other files move along with this one. The bandlimited sampler drops `haveAvx` and uses the shared macros, and whatever called `haveAvx` needs a look so it reads the shared features instead. The int16 converter caches its widest loop once. The reverb drops `processorHasAvx` and checks `cpuFeatures().avx`.

For tests, the existing check that the scalar and vector runs produce the same bits should keep passing unchanged. Beyond that, I want a test that the shared feature flags agree with the compiler builtins on the machine running it. I also want one that, when AVX2 is reported absent, sampler selection returns the scalar run, and that an int16 clip over the 32-bit byte limit never gets the vector run.